The benchmark file holds two near-identical match benchmarks, one for the current generation's QvrColMchPrc and one for the earlier generation's QvColMchPrc. Each builds its own table, cache key and value buffers, info struct and destination, and has its own timing loop and row reporting. When one copy is fixed or tuned, the other can drift, and then the two generations are no longer measured the same way. I want both generations timed through one shared setup and loop, so that their numbers stay comparable. The benchmark names and what they report should not change.

Today matchBenchmark works out the grid size from the mode: 32 when mode is 0, otherwise 17. It fills a random table of 32768 or 17·17·17 bytes, allocates key and value buffers of HUECL_MATCH_CACHE_KEY_BYTES and HUECL_MATCH_CACHE_VALUE_BYTES, builds a QvrMchInf and primes it with QvrColCchIni. It then calls QvrColMchPrc once per iteration on a kRowPixels row and finishes with reportRow. earlierMatchBenchmark repeats all of this with the grid fixed at 32 and a 32768-byte table. Its only extra is a QvDizInf with screenMode 1, passed as the first argument to QvColMchPrc. Apart from that one argument and the grid choice, the two bodies are the same.

The fix is to pull out the shared part. I'll write a template, runMatchBenchmark, that takes the state, mode, blackMode, grid size, source row and a callable with the signature (count, source, destination, info). It does the setup, the loop with DoNotOptimize and ClobberMemory, and the reporting. matchBenchmark passes QvrColMchPrc straight through. earlierMatchBenchmark keeps its dither struct and passes a lambda that captures it by reference and forwards to QvColMchPrc. I prefer a template parameter to std::function or a function pointer, because the call sits inside the timed loop and a template lets it inline. A plain function pointer also cannot carry the dither state. I also prefer passing the grid size in over keeping mode-based logic inside the helper, because the earlier generation always uses 32, and the caller knows that best.

The table size needs care. For mode 0 it stays 32768. Otherwise it becomes gridSize cubed, computed as std::size_t{gridSize} * gridSize * gridSize. With 17 that gives 4913, the same as before, and the size_t cast keeps the product out of 32-bit arithmetic. The earlier generation only calls the helper with grid 32, and its modes are probably 0 for nearest, so its table size should stay the same. I still need to check that none of its BM_ registrations pass a nonzero mode. If one does, it would now get a 32768-byte table with grid 32, so that case needs a look.

The lambda takes info as const QvrMchInf*, which assumes QvColMchPrc accepts a const pointer. I need to check that signature, and the matching const-ness for QvrColMchPrc, because the helper passes &info from a non-const local. dither is captured by reference and outlives the helper call, so that is fine.

There is no separate test for this. What matters is that every existing BM_ColourMatch* and BM_EarlierMatch* benchmark still builds and runs, and that each one reports the same bytes per row as before. If the sizes and setup are really unchanged, the numbers before and after should line up.